Converting a file formats every record through the general line formatter, even though only the last record can be short. Full records should go straight to the fastest kernels this processor supports. The output must stay byte-for-byte the same, and the kernel choice must still be made once and shared.

Right now this file keeps the fastest kernel set in a namespace-scope reference, `chosen`. It is bound during dynamic initialisation to `*usable_kernel_sets().back()`, and `format_line` hands it to `format_line_with`. The record loop in `convert_records` calls `format_line` for every record, full or short. I want the loop to call the chosen set's `c_line` or `asm_line` directly for full records, which means the choice has to be reachable from outside this file. I could let the driver call `usable_kernel_sets().back()` itself, but then the choice lives in two places. Exporting the namespace-scope reference would raise static initialisation order concerns. A function-local static behind `chosen_kernels()` is initialised on first use, so `format_line` and the driver share one choice without depending on initialisation order.

With the choice in that accessor, this file's `format_line` just calls it. Only the short tail still goes through `format_line`, with more-follows false. Tests should compare output against the general path for empty input, a lone short record, an exact multiple of `record_size`, and full records plus a tail. They should also check the first and last-line flags in each case.